A small, crafted MOBI or AZW3 file can make the importer decompress hundreds of megabytes of text. The only limits today are the absolute caps on the header's claimed text length, and a HUFF/CDIC book whose few tiny records each expand to tens of kilobytes passes them. Import should refuse a book whose text decodes to far more than its stored data could plausibly hold, with a clear error saying the file is probably damaged. Normal books, including very small ones, must still import. Large imports should also avoid needless work and a duplicate copy of the main text.

Today `extractText` trusts the header's `textLength` as long as it is under `MaxTextLength`, 512 MiB, or for KF8 the 128 MiB `MaxKf8TextLength` budget, which includes the flows. HUFF/CDIC can map a few bits to a long phrase. A record holding two codes for a 0x7FFF-byte phrase decodes to about 64 KiB, so a book of such records and a matching `textLength` decodes to hundreds of megabytes from a file a tiny fraction of that size. Nothing compares the output with what is actually stored. An absolute cap alone cannot tell a real large book from a bomb, so I want a relative one.

I bound the text by a multiple of its stored bytes. A helper sums the byte span of a run of records from `recordOffsets`, with the last record ending at `fileSize`. It clamps the run to the record count and returns zero for an empty run, since the HUFF range is only validated later. I count the text records, and for compression 17480 with a real `huffRecord` I also count the HUFF and CDIC records, because the dictionary is part of what the text expands from. PalmDOC tops out around five times, so `MaxExpansion` of 8 leaves room. Tiny books could fall under a pure multiple, so `MinTextBudget`, 1 MiB, is a floor.

The check runs twice. First it tests `textLength` before anything is read. A low `textLength` proves nothing, though, because decoding runs record by record. So I test again in the loop, before each `append`: `text.size()` plus the decoded size must stay within the bound. That check sits after the KF8 budget truncation, so it sees the bytes that would really be kept. Both paths fail with one message naming the multiple.

Two costs hurt large imports. `readRecord` opens a new `QFile` for every record, so a book with thousands of records means thousands of opens. I add an overload of `readRecord` that takes an already-open file and only seeks. The old signature opens the file and delegates to it, so other callers are unaffected. `extractText` opens the file once, after the upfront expansion check, so a bomb whose `textLength` trips that check is rejected without opening it.

The other cost is in `extractFlows`. It takes `text` as const and copies every flow with `mid`, and flow 0 is usually nearly the whole text, so peak memory doubles. When flow 0 starts at offset 0, I put an empty placeholder in its slot, copy the other flows out, then truncate `text` to flow 0's end and move it into the first slot. `text` therefore can no longer be const. I re-read the first table entry after the loop, and the offsets have already passed the loop's checks by then. `flows.first()` needs at least one entry; the flow count is probably checked earlier, but I need to confirm that.

Tests should use a HUFF/CDIC bomb fixture built with the test writer: a single long literal phrase repeated, MOBI 6 and KF8 variants. One case keeps the default honest `textLength` and should trip the upfront check. Another gives a small explicit `textLength` and must fail during decoding, not after. Both expect the expansion error. Ordinary small fixtures must still import, which exercises the floor. The import benchmark can compare against a bare decode-and-insert floor to show the remaining overhead.